Several end-to-end scenario test fixtures each repeat the same installation setup: the analysis, the screen project, the parameter file with the data directory and "DPIOK=1", and allowing other copies. They also repeat the same failure description text. The copies drift apart over time. The goal is one shared setup and one shared run description, so fixtures stay consistent and short.

The startup scenario fixture's SetUp writes the analysis, copies the screen project from VZ_PROJECT_DIR, writes the parameter file through WriteParameters(""), and calls AllowBesideOtherCopies. WriteParameters builds the "[COMPOSANTS]" text with REPERTOIREF set to the data directory, then "DPIOK=1," and the caller's extra lines. The agenda and query fixtures build the same string by hand. Describe prints the exit code, the error output and the transcript, and the outputs fixture has its own version that shows only the last 6000 characters. I am putting the setup on TestInstallation as WriteScenarioParameterFile(more), with more defaulting to empty, and PrepareForScenarios(project_directory). In this fixture SetUp becomes a single call. I keep WriteParameters as a thin wrapper because tests here probably call it with extra lines.

Describe moves into a shared DescribeRun with an optional transcript_tail. When the tail is 0, or the transcript is no longer than the tail, it keeps the plain "--- transcript" header and prints everything, so the output here stays the same. Only a real cut switches the header to "(end)". The parameter text has to stay byte-for-byte identical, CR LF and trailing commas included. The existing scenario tests should keep passing unchanged.